The Python extension creates its process-wide objects in several places, and each place has its own one-time setup. The hook bridge alone owns the interned document-section keys and the internal-error exception class behind a private once guard. Module start-up has to know and call every one of these setup routines, and the error-raising code reaches into the hook bridge just to find the exception class. I want all of these shared objects owned and created in one place, once per process, so that start-up and lookups stay consistent and adding a new class does not mean adding another scattered initialiser.

Today the hook bridge keeps `hook_bridge_types_once`, an `internal_error_class` pointer and a `document_keys` array of interned strs, one for each document field. `init_hook_bridge_types` fills the array by creating and interning each key, then creates `varnok_py.InternalError` as a subclass of `BaseException`. `internal_error_type()` hands that class out. `PythonHook::key_object` returns a borrowed reference from `document_keys` when `find_document_field` recognises the key, and otherwise falls back to its bounded cache. This works, but it is one of several independent once-guarded initialisers. The diagnostics and the other classes do the same thing separately, and the module's exec step has to call each of them.

I am moving ownership of these objects to a single registry that is built once per process. In this file, `key_object` then asks the registry through `document_key(*field)` instead of indexing a local array. The whole initialiser, the guard, both globals, `internal_error_type` and the `<array>` include all go away. I prefer this to keeping a per-file initialiser that the registry merely calls, because then nothing outside the registry can hold these pointers or run them in a different order. The error-raising code will look up the internal error class through the registry rather than through this file. The hook bridge header also needs its declarations of the two removed functions dropped.

The keys must stay interned and shared, so that readers on the free-threaded build do not contend on reference counts and hashes are computed once. `key_object` still borrows, so the registry has to be populated before any hook runs. I should check that the module's exec step guarantees this. Tests should confirm three things. The same field name yields the identical interned object across reads. An unknown key still goes through the bounded cache. `InternalError` is still raised for internal failures with its name and base class unchanged.